The word's context menu in the reading pane lists its meanings, analyses and translations in the design's fixed order. The hover tooltip already orders readings by how likely they are in the surrounding sentence. For "suo" in "se suo gladio", the menu still puts the verb "coudre" first. When a context model is loaded, the menu should follow the hover's order. This should hold whether the menu is opened by mouse or by keyboard.

Today PrepareMenuMot calls AidesMot with only EtatCourant.MotMenu. The word alone carries no sentence, so the helps come out in the design's order even when Contexte holds a model. AidesMot can take the model, the surrounding paragraph and a byte position. The window has to remember that text and position at the moment the menu opens, because the pointer may move on before the insertions use the texts. I'll keep them in TEtatFenetre next to MotMenu. A small RetientContexteMenu stores a TContexteDuMot into them. The mouse path gets it from ContexteAuPoint, and the keyboard path from ContexteAIndex.

In MenuAuClavier the word is sometimes taken at position - 1, when the caret sits just after it. The context must use that same index, or the word found there won't be MotMenu, and AidesMot will quietly fall back to the design's order. So I compute the index once and use it for both. When Contexte is null I pass an empty TContexteDuMot, whose Position is -1, meaning no context. A test should check that the morpho text for "suo" in that phrase equals the hover's text, and that without the model the design's order stays.